The project manager tree currently builds and owns its own commands object. To do that it has to take the document table, the app folders and the fail-safe callback, none of which the tree itself uses. Its constructor is therefore heavy, and tests and the main window must hand it everything the commands need. The tree should only show projects and report selection, key presses and double clicks. The commands should be owned beside it by whoever builds the tree. The pop-up menu, double click and Delete key must keep working exactly as before.

Today the ProjectTree constructor creates a ProjectCommands with std::make_unique, passing along documents, folders, the prompter and doFailSafe. It then places the pop-up layout into pmProjects_ and wires itemDoubleClicked straight to projectCommands_->tvOrbProjectsDblClick(). keyPressEvent calls tvOrbProjectsDeleteKey() directly on Delete. Callers reach the commands through projectCommands(). So the tree depends on DocumentTable, AppFolders and ProjectCommands even though it only forwards them. The ownership also runs backwards: the commands describe themselves as owned by the tree.

I'll shrink the constructor to the command table, the open project list, the prompter and the parent. The tree stops knowing the commands. On Delete it emits a new deleteKeyPressed signal. ProjectCommands connects itself to that signal and to itemDoubleClicked, guarding each lambda with its alive_ flag so a destroyed commands object is not called. I could have kept a setter that hands the tree its commands, but signals keep the tree free of the type entirely. There is one ordering catch. The pop-up can only be placed after the commands have declared themselves in the table, so placing it moves out of the constructor into a PlacePopup() that the owner calls after building ProjectCommands. PlacePopup also runs the first UpdateProjectPopup.

The main window now owns ProjectCommands in a unique_ptr and exposes projectCommands(). buildProjectTree constructs the tree, then the commands, then calls PlacePopup. The tests build their own ProjectCommands the same way and reset it before the tree in TearDown. Tests should pin down that the pop-up still holds the commands, that Delete still routes through the commands, and that the Delete key still waits while a rename prompt is open.